The same hexadecimal-digit parser is written out separately in several places: the chunked body decoder, the percent-decoding of URL parts, the SMS hex conversion, and a saved-payload file. Each copy has its own name. Keep one parser, shared by all of them, so that they cannot drift apart and a fix only has to be made once.

In CorpsMorceaux::cadre, the Pas::Taille state reads the chunk size through a local chiffreHexa in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The other files hold their own copies (hexDigit, valeur_hexa, valeurHexa), which differ only in name and in the order of the case checks. I am moving a single valeurHexa into the common utilities next to contientControle, declared in common/log.h with its contract (either case, -1 otherwise). Each caller then includes that header and drops its local copy. A namespace-local helper per file would only keep the duplication.

The behaviour has to stay the same. The -1 sentinel still drives the `chiffre >= 0` test that decides whether a byte is a size digit or ends the size. A test should cover mixed-case sizes such as "1aF", and also reject or end the size on a character like 'g'. The saved-payload file removes its copy, so I still need to check that it includes the header.